While the server is down, the test only checks that the link's thread does not spin: fewer than 50 turns in 1.5 seconds. A thread that never wakes at all would also pass. The test should also require the thread to keep retrying, waking at least once a second, so reconnection is not left hanging.

Right now the test stops the server, waits for the link to report Down, samples platform::serverLinkTurns(), waits 1500 ms, and checks only that the turn count grew by less than 50. That bound catches a busy loop. It cannot tell a properly sleeping thread from one that has stalled or is waiting without a timeout. A stalled thread would probably only show up later, as a slow or failed reconnect in the QTRY_COMPARE_WITH_TIMEOUT. So the lower bound belongs here as its own check, next to the upper one.

I store the difference once in `woken` and assert `woken >= 1 && woken < 50`, printing the value on failure. With a 1500 ms window and a wake at least every second, one turn is the strict minimum. I don't demand two, because timer jitter at the window's edges could make that flaky. The thread's sleep itself may need bounding to at most a second so this holds. That still needs a look.